The helper that forces large allocations to fail does nothing on 64-bit Windows. A 2 GiB request simply succeeds there, so the tests that expect CMemoryException cannot reach those paths on that build. This matters now that the Windows tests are meant to run as 64-bit as well as 32-bit. The wanted outcome is that, within the helper's scope, a large allocation by the key class fails on 64-bit Windows too, as it already does on the other legs.

Today LargeAllocationsFail covers three cases. A 32-bit process cannot get 2 GiB at once. Under AddressSanitizer the allocator's own limit refuses the request. On non-Windows builds the constructor caps RLIMIT_AS and the destructor puts it back. The rlimit code is guarded by !defined(_WIN32), so a 64-bit Windows build falls through every branch, and the big allocation just works. Windows has no per-scope address-space cap I can set and undo this cheaply. Anything process-wide would also hit the test runner itself. So I will hook the allocation itself. The key class probably allocates through nothrow operator new, and I still need to confirm that in its code. Replacing the global nothrow operator new under _WIN64 lets me refuse requests of 1 GiB or more while an inline flag is set. Every other request goes to the normal operator new, and any exception from it becomes nullptr, so the noexcept contract still holds.

A replacement operator new must exist exactly once per program. I will say in the header that it may be included in one source file per test executable only, and I still need to check that each test target includes it only once. The constructor sets the flag and the destructor clears it. The flag is not thread-safe, which is fine for single-threaded tests. A test should pin down that, on 64-bit Windows, the large allocation raises CMemoryException inside the scope, and that ordinary allocations still succeed after the scope ends.